Reading a worksheet row by row is slower than it should be. Each call that walks a row's cell text does a fresh binary search over the whole row index, even though callers nearly always ask for rows in ascending order, one after another. On large sheets this repeated lookup adds up. Sequential row reads should find their row directly, and random-order reads must still return the same results.

Right now ForEachCellText runs std::lower_bound over FRowSpans on every call to find the RowSpan for the requested row. That costs a logarithmic search per row, even though the usual pattern is reading row after row. I want to remember where the last lookup landed and first check the span just after it. If that span's row matches, I skip the search. If it doesn't match, I fall back to lower_bound as before, so out-of-order or repeated reads still behave the same. A mutable member works because the method is const, and FRowSpans and the other caches are already mutable.

On edge cases: the cached index can be past the end, for example after the final row or if the vectors shrink. So I clamp it to FRowSpans.size() with std::min before adding it to begin(). I only update the index after the row is confirmed found, so a missing row leaves it unchanged. Wherever FRowSpans is rebuilt or cleared, the cached index probably needs resetting too. I still need to check that, though the clamp keeps a stale value from reading out of range. Tests should cover reading rows in order, in reverse, repeating the same row, skipping rows that have no cells, and reading past the last row. Each case should give the same cell text as the plain search.